When an allocation formula fails, the report should name the expense category and the employee by name as well as by code, without the tree markers. Today the statistics table gives only the codes, so a failure cannot say which category or employee it concerns.

`StatTable` exposes `rowCode` and `colCode`, which read the hidden column 0 and row 0. The names sit elsewhere in the header. A data row's name is in one of the header columns from 1 up to `fixedCols`, at a position that depends on its depth in the tree. It carries a two-character marker such as "+ " or "--", as in "|+ 管理费用" or "||--办公费". Data columns keep their names the same way, in the header rows 1 up to `fixedRows`. So the name is the first non-empty cell in that range with its first two characters dropped. If every cell is empty, the name should be an empty string. The failure lines built in `AllocationFailureLines` need this for both axes.

I add `rowName` and `colName` next to the code accessors. The two scans are identical except for which axis they walk. Rather than write the loop twice, I put it in one helper in an anonymous namespace and give it a lambda that returns a const reference to the cell. That keeps the copy down to the single `mid(2)`, and the hidden code row and column are left out because the scan starts at 1. This assumes every name cell begins with a two-character marker. A test should build a failing allocation and check that each line carries the bare names, such as "办公费" and "张三", beside their codes.